The replace of a set of output files, the output-set helpers and the temporary claim live under the platform layer. They are not platform concerns, though: they are the machinery for safely writing and replacing outputs. They should sit under their own outputs area and namespace, so the platform layer keeps only OS-level helpers. The table replace header and the tools that use it should refer to them there.

The table replace header includes platform/replace.h. It holds a platform::Replace and a platform::ReplaceSet, returns a platform::ReplaceSet from TableSetOf, and its comments point readers to platform/replace.h and platform::kReplaceWaitMicros. The replace, output-set and temp-claim code is moving into an outputs area under the namespace outputs. Everything that names it has to follow: the include, the member types, the return type of TableSetOf, and the two comment references. This is a move and not a rename of the types themselves, so ReplaceSet, Replace, ReplaceStatus, ReplaceMarkerOf, ReplaceHeld and kReplaceWaitMicros keep their names and only the qualifier changes. I keep no forwarding aliases in platform, because a clean break shows every remaining user at build time.

The truly platform helpers stay where they are. NormalizeSeparators, BaseNameOf, DirectoryOf and JoinPath are still called as platform:: in the implementation, so those calls must not be touched. In that source file I need to requalify the ReplaceStatus switch cases, ReplaceSetValid, Replace::NewName and ExtensionOf's parameter. The builder and the lio tool also need new includes for outputset, replace and tempclaim. They need TempClaim, ClaimLeftover, DescribeLeftover, ClaimPrefixOf and ClaimPrefixWithin requalified too. No behaviour changes, so the test is that everything compiles and the existing replace and claim tests pass unchanged. The wait message should still report kReplaceWaitMicros in seconds.